Finding the centre of a tangent arc does extra work in the common case where everything lies in one plane parallel to XY. I want that case faster. Every result must still match the host's 3D line intersection to the bit, including the awkward inputs that fall back to the general rule.

Today findTangentArcCentre builds two directions with squareTo, from t - start and end - start, and passes them to meetingPoint. meetingPoint then checks again that every z is zero and that the directions are finite before it takes its plane rule. For flat input the quarter turns are just {-y, x, 0}. So when d.z and c.z are both zero and the squared XY lengths dd and cc are finite and above zero, I can build those vectors directly and call the plane rule, with middle - start as the offset. I am splitting the plane rule out of meetingPoint so that both callers share it and the results stay bit-identical. Rewriting squareTo would not remove meetingPoint's second round of checks.

Every other input still goes through squareTo and meetingPoint. The test should cover the new guard's edges: only the end lifted off the plane, a tangent nearly along Z, and a chord nearly along Z. The existing cases where the squares overflow or underflow to zero already cover the bounds on dd and cc.